The interlace detector misbehaves on pictures with no gradients, such as a flat single-colour frame. Nothing in such a picture hints at combing, but the combing ratio ends up as zero divided by zero rather than a clean zero. That result can't be trusted to settle the field mode. A featureless picture should count as progressive: its ratio should be exactly 0 and the verdict, once enough frames are seen, should be progressive. The tests should also run faster.

The combing ratio in InterlaceMeasure::CombingRatio is probably a count of combed row pairs over a count of row pairs that differ moderately. In a flat frame every row equals its neighbours, so both counts are zero and the division gives NaN. The NaN then feeds the comparisons that Mode() uses to pick progressive or a field order. Any ordered comparison against NaN is false, so the verdict depends on comparison order rather than evidence. I plan to make the ratio return 0 when there is no moderate difference at all, since no gradient means no sign of combing. I still need to check how Analyse accumulates per-frame ratios, to be sure a zero from a flat frame leads to kFieldModeProgressive and not to some other fallback.

For the test, I fill a kFrameBytes buffer with the single value 77 and wrap it in a FrameView with a stride of kWidth * 3. I assert that CombingRatio is exactly 0.0L, not just "not NaN". Then I call Analyse until Done() and expect kFieldModeProgressive. That shows the zero works through the whole measure, not only one call. While I'm in this file I'll halve the test picture from 640x480 to 320x240, keeping kWidth, kHeight and the waves nullsrc size in step. The waves' sine scales are unchanged, so the existing cases should still show combing, but that needs to be confirmed.